Reading definition files spends too much time per line on work that rarely matters. Every field line pays an out-of-line call just to reserve room in the record buffer, and every line is handed to key noting even though most lines hold no key and no signature word. The same input should load faster with identical results.

Right now growRecord is an out-of-line member in the source file. On every call it checks whether the record has room for size plus sixteen spare characters, which are needed because lines are decoded in sixteens. Only then does it resize, and then it advances m_recordSize. fieldLine calls it for each line and then always calls noteKeys. I plan to move growRecord inline into the header so the common case, where there is already room, costs only a comparison and a pointer bump. The rare resize goes to a separate out-of-line makeRoom, which keeps the same growth rule: the larger of double the current size or m_recordSize + size + 256. makeRoom itself does no size check, so only growRecord may call it. growRecord has to keep its room check, including the sixteen-character margin.

In fieldLine I skip noteKeys unless keys.signatureWord is set or keys.at[Signature] or keys.at[Link] is non-negative. I need to confirm that noteKeys does nothing when all three are absent, or the skip changes behaviour. Tests should check that records and noted keys match the current output, both for lines with no keys and for lines long enough to force a resize.